The method behind the Ctrl+Home and Ctrl+End shortcuts in MainForm is called goToEnd, but it moves to either the start or the end of the text, so the name says half of what it does. Rename it to describe both directions. Also trim the setFullScreen comment so it says only what full screen actually changes. Shortcut behaviour must stay exactly as it is.

Today createShortcuts binds Ctrl+Home to goToEnd(false) and Ctrl+End to goToEnd(true). goToEnd builds a QTextCursor on the text widget's document and moves it to QTextCursor::End when the flag is true and to QTextCursor::Start when it is false. So "goToEnd(false)" reads as "don't go to the end", when it really means "go to the start". I'll rename it goToTextEdge: that name covers both edges, and the bool keeps its meaning, with true meaning the end. Splitting it into two methods would also work, but it adds code for no gain, and the single parameterised call matches how the shortcuts are already written. The declaration in the header changes with it. Other callers probably don't exist because the method is private, but I'll still grep the project to be sure.

While I'm here, I'll cut the setFullScreen comment down to what it can reliably promise: the controls, advertisement panel, docks and the view's frame go, and automatic scrolling keeps going. I'll drop the claim that the view keeps its place. Nothing changes at runtime. A check should confirm that Ctrl+Home still lands at the document start and Ctrl+End at the end.